When a connection to a database server is closed, recordsets opened on it keep reporting the row they were on, as if it were still there. Results from the embedded engine are already released when the connection closes. Server results should be released the same way, so that reading one after closing no longer shows a row.

Today only AbreRecordsetSqlite keeps track of the results it hands out. It pushes a weak_ptr to each Datos into resultados_. When the list holds 64 or more entries, it first drops the expired ones. AbreRecordset, the server path, returns its Recordset without recording it anywhere. Whatever walks resultados_ when the connection closes therefore never reaches server results. Those results keep hayFila true over a QSqlQuery that is no longer valid. I still need to confirm that the close path calls Libera on each live entry.

Rather than copy the pruning block into AbreRecordset, I will move it into a private Registra helper and call it from both paths, so the 64-entry pruning stays identical. I will also update the comment on resultados_ to cover server results. Registering alone is not enough. The server branch of Libera calls consulta.finish() but leaves hayFila unchanged, so it must also clear hayFila, as the SQLite branch already does. Recordsets dropped before the close have expired weak pointers and are left alone. A test should open a server recordset that has a row, close the connection, and check that it then reports no row. It should also check that SQLite results still behave as before, and that opening many short-lived results does not make the list grow without bound.